When the server refuses a login for a wrong user name or password, automatic reconnection attempts should stop until the user acts, and the user should always be told, even if an automatic retry caused the refusal. Separately, "invalid session" answers currently trigger an immediate relogin, which can loop rapidly. Logins after such answers should be spaced out.

Today refuseLogin drops the session fields, posts UM_REMOVE_HOOKS to the main frame and clears the stored password. Nothing stops a pending retry timer, so an automatic retry could still fire and hit the server again with bad credentials. An automatic retry in progress also marks itself with retrying_, which suppresses error windows, so a refusal during one could go unseen. I call respectDisconnect first, which turns off autoRetry_ and kills both the retry and relogin timers. Then I clear retrying_ so the refusal is shown. The user's next action sets autoRetry_ again: a relogin, a check now, a timer restart or an account reload.

In invalidSession, the code posts UM_RELOGIN after stopping the receiver, dropping the session fields and posting UM_REMOVE_HOOKS. That message turns autoRetry_ back on and relogs at once. If the server keeps answering "invalid session", this becomes a tight loop. I replace that post with loginAgainSpaced, which kills the retry timer and arms kReloginTimer using the sessionLoop_ back-off. This keeps invalid-session answers from quietly re-enabling auto-retry. Tests should check three things: a refusal during retryNow leaves no timers armed and still shows the error, repeated invalid sessions produce growing relogin delays, and the address-book sync is still posted.